When a file fails to load, the tests check that no dictation record exists only after the error box has been answered. Nothing checks the moment while the box is still up. A kill then could leave a stray record behind for the next start. Tests need a way to inspect state while each box is showing.

The test helper that answers message boxes is MessageBoxAnswers. Today it records each box as a SeenMessageBox with its title, text and button titles. It can also keep a picture of the box. Then it clicks an answer, either the first button or the next one queued with Then. A test only gets control back after the box is gone. So it cannot assert anything about disk or list state while the box is modal, which is the window where a half-made record would survive a kill.

I'm adding a public std::function hook, whileUp. It is called with each SeenMessageBox after the box is recorded in seen and before the answer is chosen. That needs the functional header. A callback fits better than more recorded fields, because each test decides what to check, for example that the record files are empty. The load test will use it for a three-channel WAV and for the failing containers. It should assert that the hook ran once per box and that no record exists both during the box and after it.